Every status report in the setup code calls one function and passes two bare booleans for "done" and "error", along with literal stage names. That is easy to get wrong: a final "Fehler" could go out without the error flag. Callers should say only whether a report is progress or a final outcome, and the flags should follow from that.

In this runner file, run_step and forward_stderr_lines send each output line to status::set_status with the literals false, false. The status module is gaining two narrower entry points. set_progress always sends not-done and no-error. set_final_status uses progress 1.0f, done true, and sets the error flag only when the stage is kFailedStage. I am writing these as thin wrappers over set_status, not changing set_status's signature. That keeps the existing set_status tests and the event payload as they are. Here I only switch both line callbacks to set_progress. This does not change behaviour, because the arguments that reach set_status stay the same.

Elsewhere, the package installers and wheel fallbacks move to set_progress. The "bereit" and "Fehler" sites move to set_final_status with kReadyStage and kFailedStage. I should check for any other callers that still pass raw flags. The test should pin the exact stored record for each kind: a progress step, ready, and failed, where only failed has error true.